The exercise-file format code currently also decides how screens open media, and that decision depends on which program is running and on what the editors hold. That program-dependent rule belongs with the shell, not the file format. Screens such as the matching clock should get their clips from there, with no change in which files open.

ClockScreen::timeAllowed builds its list of clips with ExerciseFile::fileToOpen. For sound layouts it takes the first n of SoundPaths, and otherwise all of PSSoundPaths. It then hands that list to ClipLength::totalSeconds. fileToOpen picks the player's rule or the editors' rule depending on the running program, and it reads the editors' current exercise from RORozoModule. That makes the format layer depend on app state. The shell's new ExerciseMedia class carries currentMediaFolder, editorMediaFile, fileToOpen, the picture loaders and giveClip. ExerciseFile keeps the plain mediaFile rule. I could have wrapped the old calls, but a clean move makes the dependency honest.

Here the change is mechanical. I swap the include and call ExerciseMedia::fileToOpen in both loops, with the same paths, count and behaviour. TorFScreen, frmSoundFront and frmSepSoundIn need the same edits, and listRows and LeftOut go to ExerciseSaving. The existing tests should move to the new names and keep pinning fileToOpen under both Play and Create. They should also pin the empty media folder for an unsaved exercise. Other callers of the old names still need a look.